The menu can only be driven by mouse clicks today, so someone playing with a gamepad has to reach for the mouse to get past the title, pick fighters and start a bout. Pads should work the whole menu. On the title, confirm or start opens the doors. On the select screen, up and down choose a player's row, left, right or confirm switch that row's fighter with the usual click sound, and start begins the bout. Mouse clicks must keep behaving exactly as they do now.

Right now menuRelease does everything inline. When the title is shown, it clears doorPhaseFlag and returns. Otherwise, for whichever of PLAYER_ONE_ROW or PLAYER_TWO_ROW contains the point, it sets selectedPlayer, plays CLICK and flips that player's choice, and START_LABEL calls startBout. Pad input needs these same effects, but it has no points to hit-test. Copying the bodies into a second path would let the two drift apart.

So I'll pull each effect into a small function that checks its own state: menuOpenDoors, menuChooseRow, menuSwitchFighter and menuStart. Each does nothing outside MENU or on the wrong screen (title or select). menuRelease keeps its early title return and calls these. A new menuPadPresses takes the per-tick MenuPresses, and step calls it after the mouse releases. The order inside menuPadPresses matters. Doors open first. A chosen row then sets selectedPlayer. Switches plus one for confirm then flip the selected row. Start comes last. One tick holding both confirm and start on the title only opens the doors. Nothing else fires, because the doors don't clear titleShown, so every other function still sees the title and does nothing. Choosing a row on its own plays no click, and only switching does, which matches the header comment. Pressing left several times in one tick flips that many times, because each press counts once.

Tests should cover several things. Confirm and start on the title clear doorPhaseFlag and leave the choices alone. On the select screen, a row press followed by a switch flips the right player and emits CLICK. An even number of switches leaves the choice where it was. Start begins the bout only when the title is gone. Everything is a no-op outside MENU. Mouse clicks should give the same results as before.